In the organize favorites window, pressing Esc while renaming an entry with F2 closes the whole window instead of just cancelling the rename. Esc during a rename should discard the typed name and leave the window open with the names unchanged.

The constructor of OrganizeWindow binds Qt::Key_Escape through the same key() helper used for the Ctrl and Alt arrow moves, and the bound action calls close(). The shortcut probably acts at window level, so it takes Escape before the list's inline QLineEdit can use it to cancel the edit, and the window closes mid-rename. I could keep the binding and have it check whether an editor is open first. Dropping the binding is simpler and lets the item editor handle Escape as it normally does. I still need to check whether something else closes the window on Esc when no edit is active, so that path is not lost.

The test should press F2, then Esc in the editor, and check three things: the editor goes away, the window is still visible, and the page names still match the list. The old QLineEdit may linger hidden after a cancel, so the tests should look for a visible editor rather than the first child they find.